The helpers in this test support header are wordier than they need to be. There is an unused include. The error-number helper is a full template wrapped around a try block. The port holder declares its two members on separate lines and mixes the port lookup into the bind condition. I want these helpers tightened so they are shorter and easier to read. Their behaviour for the tests that use them must stay exactly the same.

At present `failureNumber` is a template over `F&&` that runs the operation inside a try block and returns `e.number()` from a caught `platform::PlatformError`, and otherwise 0. I can say the same thing as an abbreviated-template `inline` function taking `const auto&` with a function-try-block, which removes a level of nesting. Taking it by const reference means that a callable with a non-const call operator, such as a mutable lambda, no longer compiles. The call sites probably pass plain lambdas, but I still need to check them. The `<iterator>` include looks unused here. I still need to confirm that nothing else relying on this header picks it up indirectly.

In `HeldPort`, the constructor currently sets `port` only when both `bind` and `getsockname` succeed. I am folding the `getsockname` result into a conditional expression that falls back to 0. That keeps the result unchanged: if `bind` fails, `port` stays at its default of 0, and if `getsockname` fails, it is also 0. The `fd` and `port` members can share one declaration. Their order is unchanged, so `fd` is still created before the constructor body runs. There is no new behaviour to test. The existing adapter tests that use these helpers should simply pass unchanged.